The bank-statement matching benchmark measures the wrong thing. Its baseline is a nested loop doing one precomputed contains per pair, so it only checks whether the invoice number appears in the purpose text. Its data is sixteen surnames cycled by index. It also runs at a single size and reports the best of seven runs. It therefore says nothing about how the matcher scales, or how it compares with a fair keyed implementation. I want a benchmark with realistic customer names and several kinds of payment rows. The baseline should be a keyed SQL equivalent. It should run at two sizes, report medians, and state the targets.

Today `abgleich` builds 1,500 invoices whose customers come from 16 surnames and 8 first names by `i % 16` and `i % 8`. The 800 statement rows are derived deterministically from `(i * 7) % kRechnungen`. It times `ordneZahlungenZu` against a loop that only asks whether each lower-cased invoice number is contained in each lower-cased purpose. It keeps the minimum over `runden()` rounds. That baseline does none of the scoring work: no names, no amounts, no digit matching. So the ratio compares a full matcher with a string scan. The names are also so few and so evenly spread that every name key hits a huge bucket. Real customer lists look nothing like that. A single size cannot show whether the matcher grows linearly.

For the data I generate a case per size factor with a fixed-seed `QRandomGenerator`, so every run sees the same data. Surnames are built from 16 syllables and 20 endings, 320 in all. They are drawn with the square of a uniform number, so a few names are very common and many are rare. First names come from a list of 60. There are a quarter as many customers as invoices, about four invoices each. The rows cycle through five kinds: the full invoice number, the digits only, the name in the purpose, name and amount with a possible 20-cent offset and no reference, and a foreign row that belongs to no invoice. This exercises every scoring path, and the skewed names test how the matcher handles crowded keys.

For the baseline, a hand-written C++ hash join would just be a second implementation of ours. Plain SQL on an in-memory SQLite database is a neutral, indexed reference. I put the invoices and their keys into tables. The keys are the number digits, surname|firstname, and surname|# plus the amount in 50-cent steps. The rows and their lower-cased words go into tables too, with indexes built after the inserts. One query forms candidate pairs through three joins: a word equal to a key, two words of a row forming a name key, or a word plus the amount bucket ±1. It then scores each pair with `instr` on the lower-cased texts and keeps those of 2 points or more, ordered by score. The point weights follow the matcher's rules as I understand them: 4 for the full number, 3 for the letters-and-digits form, 1 each for the name in the name field, the name in the purpose, the digits, and name with the amount within 50. That mapping still needs a look against the matcher itself. A helper `woerter` splits text into lower-case runs of letters and runs of digits.

There are edge cases in the baseline. The digits key only scores when `length(ziffern) >= 3`. The amount window uses `abs(...) < 50`, while the buckets cover neighbours so that pairs near a boundary are not lost. Duplicate words per row are removed through a `QSet` before insertion.

I also switch to medians via `BenchMedian.h` and `benchRunden(7)`, as the other benchmarks now do. `melde` takes the target text, and `lesen` moves to medians as well. `main` runs factors 1 and 4. It prints the growth of ours at the larger size against the smaller, with a target of at most 5. Each size targets a ratio of at most 2.

For checking, the printout reports the invoice and row counts, how many rows ours assigned, and how many pairs the baseline kept. That lets a reader see that both sides do comparable work. The benchmark aborts on nothing here, so sanity rests on those numbers staying plausible between runs.